The quote-selection and run-reporting code reaches up into the application and API-answer layers. Picking a length-bounded quote ends the run with a 404 itself, and a failure report writes the 500 answer itself. Configuration and page-head opening are also two near-identical functions. I want the selection, state and reporting code to stand on their own so that tests and fuzzers can use them without the API answer code. The driver should decide how refusals and failures reach the client, and behaviour should not change.

Today `read_fitting_quote` returns whether the chosen quote is preformatted. When nothing fits, it calls `refuse_unfitting_length` and never returns, so the selection code depends on API request handling. In the same way, `fail` in API form ends in `write_failure_answer`. That writes to stderr and then calls `write_error_answer` with a 500 status, which ties the report code to the renderer. `open_configuration` and `open_head_template` differ only in the file name they hand to the support-file opener.

I'll make `read_fitting_quote` return whether a quote fit and hand `preformatted` back through a reference. The driver then calls `refuse_unfitting_length` on false. The inner loop's local gets a new name so that it doesn't shadow the out-parameter. Callers mustn't trust `preformatted` after a false return, because the draw loop writes it before giving up. For reports, I'll add a hook that `fail` calls after logging to stderr and trimming paths. `main` points it at `write_failure_answer`, so the report code no longer names the renderer. If nothing is installed, a failure still goes to stderr with no answer, and I accept that. A single `open_page_file(name)` replaces the two openers. The driver, the configuration tests, the page-head tests and the fuzzer all switch to it.

Includes move along with the files. The report test has to install the hook, or it loses the API output it expects. A test for fitting should confirm that an impossible range returns false and that the driver still answers 404. It should also check that a fitting range returns true with the same quote and preformatted flag as before.